The tray icon's tooltip repeats the raw badge label, so the user sees text like "156/200 — Sardoxa" instead of a sentence. It should say how many images are left, in words: "200 images left", "1 image left", "156 of 200 images left", or just "Sardoxa" when idle. Also, a tooltip that is already on screen keeps showing the old count while the job runs, so it falls behind the real progress.

Right now `showInTray` sets the tooltip to the badge label followed by " — " and `localized("Sardoxa")`, or just "Sardoxa" when the label is empty. The constructor builds its own plain "Sardoxa". That puts the label's terse form straight into text meant for people. I want a single `trayToolTip(label)` to build the text for both the constructor and `showInTray`, so they cannot drift apart. It probably sits beside the badge helpers, and localization moves there with it, which leaves this file no longer needing `Localized.h`. It has to handle the empty label, the singular "1 image", a plain count, and the "remaining/total" form, which it reads as "156 of 200 images left".

The second problem is display. Some trays leave the tooltip to Qt, and Qt shows the text it had when the pointer arrived, so a visible tip never changes. Before setting the new tip, I note the old one. If `QToolTip` is visible and showing exactly that old text, I show the new text again at `QCursor::pos()`. Comparing the text stops me from replacing some other widget's tooltip. On a tray that draws its own tooltip, `QToolTip` is not visible, so nothing extra happens. A test should check the four label cases, including that "156/200" comes out as "156 of 200 images left — Sardoxa".